When a register read fails in the viewer and errors are trapped, the error window sits there until someone presses F10 or Esc, even after the link comes back. Someone watching the screen from across the room has to walk over. The window should close by itself once reads work again, and the status line should say when that happened.

Right now ShowError goes into RunErrorWindow, which beeps and blocks on GetKey until F10 or Esc arrives. The viewer's ReadFailed calls it and treats a 0 answer as leave. Nothing rechecks the link while the window is up, so the viewer stays stuck even after it recovers. I'll declare a new entry in the boxes header. It takes the message, an interval in milliseconds, and a std::function<bool()> that reports whether the failure is over. It returns 1 for F10, 0 for Esc and 2 when it closed itself. Keeping 0 and 1 the same as ShowError means callers change very little. I'll pass the predicate in rather than make boxes know about reads, because boxes is a generic UI layer. When errors aren't trapped, the call falls back to ShowError, since no window waits in that case.

Inside RunErrorWindow, a timeout comes back as key 0. At that point it should ask the predicate, and it should not beep again on a silent pause. The viewer needs its read split out so it can serve as the predicate, plus a note for row 25. The tests should cover three cases: pauses only, giving 2 with the predicate asked three times; a key, a pause, then F10, giving 1; and a pause then Esc, giving 0. Each case should check that the window is closed afterwards and that every queued key has been consumed.